Grammar checking underlines any sentence the parser cannot fully link. Much of that is ordinary English the parser simply does not know, so writers see false underlines. Only real slips should be marked, such as "a apple", "an book" or a doubled "the the", and only when mending the slip lets the sentence parse.

Right now the worker loop goes through each range from TextChecking::sentencesToCheck, takes the sentence with request.text.mid, and appends the range to ungrammaticalSentences whenever m_grammar->parses(...) returns false. A failed parse is treated as an error by itself, and that is the cause of the noise. I want the decision to live in a separate GrammarRules unit that can be tested without a parser. It reads word-level slips (article mismatch, doubled word), builds a cleaned parser text with quotes dropped and apostrophes kept, and shows an error only when a mended sentence parses. The worker gives it the sentence and a parse callback. GrammarRules may ask for several parses per sentence, so the callback checks m_stopping and returns std::nullopt when the worker is stopping rather than calling the parser. The outer loop's stop check stays as it is.

Tests should cover the hard cases. "an hour", "a user", "a one-off" and "an SQL" are correct and must not be flagged. "had had" and "that that" are deliberate repeats. "Yes, yes" has a comma between the words, and a doubled word can sit across quotes. A failed parse with no mendable slip must underline nothing. The GrammarChecker header comment should also say that GrammarRules interprets its result.